The main window has no way to reach the change history. Users want a History button on the main toolbar, next to Refresh, with its own icon. Then they can open the history window as easily as the other main commands, without going through the menus.

Today LoadMainImages registers a fixed list of owned icons by key, from "SetUp" through "MulModify". InitMainToolBar lays out the buttons in order, and "Refresh" is followed directly by "btnSep3". Elsewhere a "History" command is being wired up: there is a menu entry, a changeHistory command slot, and it is disabled when missing. But the toolbar knows nothing about it. The button needs an image under the same key, so I add "History" to the image list as well as to the button list. If I didn't, the button would probably have no icon.

I place it right after "Refresh" and before "btnSep3". That keeps it in the filter/position/refresh group rather than opening a new separator group. The builds without the history window probably show the button disabled through DisableMissingCommands, but I still need to check that this covers toolbar buttons and not only menu actions. A test should pin down that the toolbar contains "History" between "Refresh" and "btnSep3". It should also check that clicking it opens FrmChangeHistory.